The method and shared-method tables for the comparison predicate class (and the sibling NSExpression, compound predicate and metadata classes) register each glue function by passing its address as an ordinary runtime argument to the record helper. The registration helpers now take the function as a compile-time parameter instead. Every record in this file should follow that form while keeping the same entries, the same signature strings and the same constructor behaviour. That keeps the plugin building and consistent with the other wrapper classes.

Right now this file's methods array has six records. One each for rightExpression, leftExpression, options, predicateOperatorType and comparisonPredicateModifier, plus Construct. The sharedMethods array holds one record for predicate. Each one is written as methodRecord(&fn, "signature"). The other wrapper files are moving to methodRecord<&fn>("signature"), and lifecycle and memberFunction are taking the function as a template argument the same way. So the helper probably now needs the function pointer as a non-type template parameter, most likely so it can generate a typed trampoline at compile time. If so, the old call form here probably no longer compiles, or would be inconsistent with the rest.

The conversion is mechanical. I move each address into the template argument list and leave the declaration strings byte-for-byte identical, including the multi-line Constructor and predicate signatures, which are still built from adjacent string literals. The array sizes of 6 and 1 stay as they are, and so do the constants table and the function bodies. I need to check that none of these functions is overloaded, because an overload would make &fn ambiguous in a template argument. A build-level check is the main test. Beyond that, a runtime smoke test should confirm that the getters still return the expressions and option values, and that the Constructor and the shared predicate factory still create an NSPredicateZVK.